The UDR blob wrappers need a clear, tested rule for what happens once the blob status has recorded a failure. After an error, a blob reader or writer should ask nothing more of the Firebird engine. Reads report no data and zero bytes, lengths and counts come back as zero, closing reports failure, and no new blob gets created. Blobs it already holds must still be released, but not closed. A reader with nothing attached should also behave predictably, and an oversized write should be refused before the engine is touched. Without this, one error can lead to further engine calls on a status that has already failed.

The blob reader (udr::FbBlobIn) and writer (udr::FbBlobOut) share a udr::BlobStatus that wraps the engine status and carries a failed flag. The rule I want is that once failed is set, every operation short-circuits. The reader's total_length and segment_count return 0. read returns false and sets the out count to 0, so callers never see a stale value, which is why the test seeds n with 9. close returns false. The writer's write and finish return false, and finish in particular must not create a blob on the attachment. I still need to check each method in the wrapper implementation to confirm it tests the flag before reaching the engine; any that do not must gain that guard.

Release is the subtle part. A failed reader should drop its reference to the engine blob without calling close on it. So when the reader goes out of scope, the fake Blob must not be closed and its reference count must be back to the one the test holds. A detached reader is a separate case. It has nothing to count or read, so those calls return zero or false. close, however, returns true, because having nothing to close is not an error.

On the healthy writer side, a single write larger than frame::kMaxSegment cannot fit in one segment. It should be refused before any blob is created, and the status should stay clean, since this is a caller limit and not an engine error. An empty write with a null pointer is legitimate and should succeed. finish should then create exactly one blob and close it. The test uses the fake attachment's created list and the blob's closed and refs accessors to pin all of this down.